When a character has no glyph in any installed font, it is drawn as the missing-glyph box. A person looking at those boxes needs the program to say why, but the message must not repeat for every character or on every repaint. Each font should report the problem once, naming the first character it could not find. A test should hold this in place.

A glyph_source opened with glyph_source::open(FACE, 14, false, false) answers get(ch) for each character. When neither the face nor its fallback files have the character, the result is the box. The fallback list on Windows now also includes the other font files in the folder, up to 64 files in all, so a miss means that none of those files has the character. That makes the miss worth reporting. I want the report tied to the font object and given only on the first miss. Reporting once per distinct character would still flood the log on a page of unsupported text, and repaints would repeat it. One process-wide message would hide the fact that other faces are missing characters too.

The test has to read stderr, so it uses a capture helper from tests/support/stderr_capture.h that writes to a file under testing::TempDir(). The helper exposes active() and text(). If the helper doesn't exist yet, it has to be added. I take the text before the capture's scope ends, so stderr is restored before the assertions run. I feed in plane-16 private-use characters, which no font should cover. I repeat U+10FFFD, put an ordinary 'A' in the middle, and add a later missing character, U+10FFFB. The test pins exactly one occurrence of "no installed font has", and that the log names U+10FFFD, the first miss. That shows a later distinct miss stays silent, and so does a repeat.